UTF-16 input that has no byte-order mark is not refused. It is read as if it were UTF-8, and that produces confusing results later on. vornconv should recognise such files and refuse them before it does anything. The refusal message should name the encoding and say how that encoding was detected, so the user knows to save the file as UTF-8.

The line reader sets `foreign_` only when the file starts with a UTF-16 or UTF-32 byte-order mark. Both callers, the points loader and the converter's refusal check, print a fixed "(by its byte-order mark)" after the encoding name. UTF-16 without a mark gets past this check, because nothing looks at its zero bytes. I will examine up to the first 512 bytes in pairs. If one position of every pair is never zero and the other position is zero in at least two pairs and in at least half of them, I call it little- or big-endian UTF-16. A single zero inside otherwise plain text therefore is not taken as a sign.

The fixed phrase in the messages would now be wrong for files detected this way. So the header gets a `foreign_marked_` flag, which defaults to true, and a `foreign_evidence()` accessor that gives the right wording for each case. Both callers have to build their messages from it. I am also changing the encoding names to the "UTF-16, little-endian" style so they read well inside that sentence. The tests should cover unmarked data in both byte orders, text with a lone zero, and the renamed labels for marked files.